The points editor and the car textures editor each build the same row of load and save buttons, with the same names, Tags, hints, spacing and hidden unused pairs, as copied code. The two copies can drift apart. I want one shared way to build that row, so the editors stay consistent and a new editor can reuse it. The points editor still shows only the wide buttons, and the car textures editor still shows their arrow buttons too.

Right now TFrmPoints and TFrmCarTextures each declare ten QToolButton members, sbImport1 through sbSaveSet2. Each makes them with MakeCommandButton using Tags CommandImport, CommandExport, 3, 4 and 5, and lays them out in a QHBoxLayout with zero spacing, 6 pixels before sbExport1 and a stretch at the end. The differences are small. Points shows only sbImport1 and sbExport1. Car textures shows both the import and export pairs and also connects each button to sbImport1Click or sbImport2Click.

I'll add a struct holding the ten buttons and the row, plus All() to give them in order. There will also be a maker that takes showArrows, because arrow visibility is the only layout difference. Visibility will come from the Tag (import or export) and from whether the button has an arrow. That relies on MakeCommandButton giving narrow buttons an arrow type, which I should confirm. Having the forms inherit the struct keeps the public member names, so code that uses sbImport1 and the rest still compiles. The click wiring stays in the car textures form, which picks by arrowType instead of by position in a pair. Tests should check which buttons are visible in each form, their order and Tags, and that clicking a wide button or an arrow button still reaches the right handler.